Our dialogs (report a problem, confirm, date pickers, preview, image gallery, reservation, sign-in-again, new user) do not reliably stay centred over the application window. They can end up off to the side or poorly placed. They should appear centred over the window that opens them, and stay there.

Right now openReportDialog creates a QDialog parented to parent->window(), or to nothing if there is no parent. It sets delete-on-close, application modality and a title, and leaves placement to Qt and the window manager. The other dialogs behave the same way. Nothing ties their position to the main window, so where they land depends on the platform and on how big they are when first shown. I want one shared helper, keepCentredOverWindow in a new dialog_fit header. Every dialog calls it right after construction. This way the behaviour lives in one place and is not copied into each dialog with move() calls based on sizeHint.

The helper has to handle dialogs with no parent, since openReportDialog and calendarPicker may pass nullptr. It also has to handle dialogs whose size is fixed later, such as setFixedSize in the gallery and reservation dialogs, so it probably needs to re-centre on show or resize rather than only once at creation. A test should open the report dialog over a moved main window and check that its centre matches the window's centre. It should also check that a dialog with no parent still opens without trouble.